In the AI advisor's proposal sheet, the list of items to remove should be fully usable with a screen reader, and a test should hold it to that. Today a reader may count the list wrongly when only the rows in view are announced. After Home or End, it may also drop the focus when the row that now has the keys is not yet one of the list's rows. The list should tell the reader every row, in view or not, and its name should say how many items there are. Every row the keys land on must belong to the list at that moment.

The existing test, TheProposalListTakesTheKeysAndReachesEveryRow, finds the visible "proposalItems" list and turns on QAccessible. It then checks that the arrows, the Page keys, Home and End move the keyboard through the rows, and that the row holding the keys reads its name, size, place and fate. It never asks what the list itself tells a screen reader. A list that exposes only the rows it has created would pass. So would a list where Home or End hands focus to a row the reader cannot place among the list's children. A reader ignores a focus on a row without a place in its list, so either gap leaves a blind user lost.

I'm pinning down both gaps here. The other fixes probably belong to the screen's QML, and I'll look there separately. First, I query the list's accessible interface. Its Name must read "Items to remove: N", where N is the size of names, so the count is heard even before anyone walks the rows. Then I collect the names of its children whose role is QAccessible::ListItem. I require, in order, exactly the same names as the proposal. Row creation may lag behind the first frame, so I wait with QTest::qWaitFor for up to 10000 ms before comparing. The failure message prints how many rows were found against how many were expected, so a short list is easy to diagnose.

Second, inside the loop over key moves I query the interface of current() after each press. It must have a parent whose object() is the list, and indexOfChild must be non-negative. That catches the Home/End case, where the keys arrive on a far row before the list has scrolled to it. I check every move rather than only Home and End, because a page jump can land off-screen too. The per-key message says which key failed.

The file needs <utility>, which I include alongside <functional>. I'll extend the comment above the test to say what it now guarantees: every row is given to a reader, the list's name carries the count, and the jumped-to row belongs to the list at the moment it has the keys.